Loading XML from text on Windows forces callers to build a std::string even when they already hold a view or a slice of a larger buffer, and dropping a UTF-8 byte-order mark makes a second copy of the whole document. LoadText and the ANSI widening helper should accept a string view, without needless copies.

Today XmlDocument::LoadText takes a const std::string&, and when the text starts with the three UTF-8 BOM bytes it calls text.substr(3). That allocates a fresh string holding the entire document just to skip three bytes, and only then hands it to Widen. Widen itself takes a const std::string& even though it uses nothing beyond data() and size() to call MultiByteToWideChar. Switching both to std::string_view lets callers pass literals, views or slices directly. It also turns the BOM skip into remove_prefix(3) on the view, which copies nothing. A string still converts implicitly, so existing callers should keep compiling. The matching header declaration has to change too, and I still need to check any other callers of Widen in the same way.

The edge cases to keep are these. Text shorter than three bytes must not be treated as having a BOM. Text that is only a BOM becomes empty, and Widen then returns an empty wide string. A test should pin three things: a document with a leading BOM loads the same as one without it, input given as a view into the middle of a larger buffer loads correctly, and empty input still fails cleanly.